The lobby page still has parts that do nothing. Clicks in the user lists and the player buttons' enabled state are not handled, and UpdatePlayerButtons only reports that it is not built. The player menu and its actions are missing, and so are the chat line and the chat boxes' switch. The page panels' links, the account buttons and the match-info panel's placement are also unwired. Once the lobby has its page model (client data, player list, table services), all of these should work, so a user can act on players, chat, and use the panels and account buttons.

Today SetPageModel only stores the model. The lists, player actions, chat line and page panels have nothing built behind them. UpdatePlayerButtons still calls NotBuilt. The match-info browser is put into a plain QVBoxLayout on panelMatchInfo, but the browser is meant to be placed by hand with its border outside the panel. Each helper needs the client data and the player list, and the page panels also need the table's account and market commands. That is why PageModel gains a table pointer to ITableServices, owned by the main window and outliving this object.

I'll rebuild the helpers in SetPageModel each time it is called. Each one is reset first and created again only when the pointers it needs are non-null. Calling SetPageModel again then drops helpers that hold references into an old model, and a partial model leaves the rest null. Every caller has to check for null: UpdatePlayerButtons forwards to m_Lists only if it exists. The player actions also get the main window, the panel, the energy-transfer dialog slot, SystemClock() and a lambda for GetScreenDpi, so the DPI is read when it is needed and not fixed at setup. The chat input's first action shows m_SInfo if it exists, and it reuses the model's startReplay. The remaining two actions are left empty for now.

The match-info browser can exist before the page panels do, or after. NavigateMatchInfoBrowser creates it lazily. SetPageModel therefore looks up an existing cwbMatchInfo child and attaches it to the new CPagePanels. NavigateMatchInfoBrowser attaches through m_PagePanels when it exists and otherwise calls the static panelMatchInfoResize, then shows the browser. Tests should check that the helpers stay null with a missing data, players or table pointer. They should also check that UpdatePlayerButtons is harmless before the model is set, and that the browser is attached whichever of the two comes first.